Two tests, one in the range editor suite and one in the modules suite, enter a custom date filter's bounds through the same six keystroke-and-click steps, copied word for word. Put that sequence in one place the tests share, so a change to how bounds are typed is made once.

Today each test takes the range editor's frame and, for the low bound, clicks edDateRangeLow's Check, types over the whole date with TypeOverWholeDate, and presses Tab. For the high bound it does the same on edDateRangeHigh and ends with Return, which stands for the dialog's OK. The only parts that differ between the two tests are the dates, and even those are currently the same. The shared header already holds TypeOverWholeDate, so a helper next to it that takes the frame plus the low and high strings fits there.

I make the helper a template on the frame type rather than tying it to TtvxRangeEditorFrame. That keeps this header from needing the range editor's declarations, and any frame with the same edDateRangeLow and edDateRangeHigh members also works. Both callers have to be switched to the helper. Their assertions stay as they are, so the existing tests are the check, and both still need to pass.